Reading a file allocates and copies a separate byte array for every value of every record. For large files that is a lot of small copies. Values should refer directly to the file's bytes and stay readable for as long as their record exists, even after the reader is gone.

Today `RecordValue::bytes` is a `QByteArray` filled with `m_bytes.sliced(...)`, which produces a copy for each value. I want the value to hold a `QByteArrayView` over the reader's `m_bytes`. A bare view would dangle once the reader and its buffer are destroyed, so each `Record` also keeps a `QByteArray` of the whole file. Implicit sharing makes that a reference-count bump rather than a copy. Nothing ever writes to it, so it never detaches, and moving or copying a record keeps its views pointing at live data.

I prefer this to storing offsets because callers keep reading `value.bytes` directly. The unclosed-quote path returns an empty view, which matches the old empty array. The integer-parsing helper and any other users of `bytes` need a look to confirm they work on a view. The test renderer needs `toByteArray()` before `replace`. Tests should pin down that values are still readable after the reader is destroyed, and that embedded NUL bytes and quoted slices come through unchanged.